Cancelling a multi-output minimization on a large table does not take effect until every output's irredundant start cover has been built, sorted and merged. At around 23 inputs each output's start takes most of a second, so a user who presses Cancel can wait a long time. Cancel should return promptly even while the start is being built. The answer should be a correct cover of all outputs, checked before it is returned, even if it is much larger than usual. Nothing that would only make that cover smaller should hold up the return.

Today MultiPlan::MergedStart calls Isop for each output with no guard, gathers every product with its output index, sorts the lot and merges duplicates so that one product feeds several outputs. Its own comment assumes this step comes before anything Cancel could return. On large tables that assumption fails. The starts hold millions of products, each output's Isop costs most of a second at 23 inputs, and Loops then goes on into MultiEspresso. Finish compares result_.cover with isop_, may run MultiCoverImplements, and sorts the cover through Canonical.

Isop now accepts a guard. It reads the guard every few hundred splits, and once stopped it covers the rest word by word through a block cover, so its result still lies between the bounds. I pass guard_ to each output's Isop. For outputs that come after the stop I call BlockCover directly, because that is the quickest cover there is. The output that was under way finishes with what it has.

Once the guard is stopped, I skip the merge entirely. Sorting millions of products only makes the answer shorter, and the caller wants it now. Each output's products go into isop_ with that output's bit alone set. The start still has to be verified. Rather than one combined check, I add CoversOutput. It makes one pass over a single output's products: each must be an implicant of that output, and together they must cover its on-set. A failure throws VerificationError. Success sets startVerified_. The uncancelled path is unchanged in substance: it merges from the start covers it has already computed instead of calling Isop again. I clear starts before the sort to free that memory early.

Loops needs a matching early exit. If the guard is stopped on entry, the start is the answer. I call StartVerified, which should be cheap because the flag is already set (worth confirming), then move isop_ into result_.cover and report "loop". Because of the move, Finish can no longer check result_.cover == isop_. A new startTaken_ flag marks the cover as already checked. Finish also skips Canonical when startTaken_ is set, since sorting millions of products would take longer than making them, so this answer keeps its own order. Callers that expect canonical order after a Cancel probably deserve a look.

In the same spirit, MultiCoverImplements now tests each product's outputs against one mask of the unused outputs. It no longer loops over every unused output index for every product, which matters when a cover holds millions of products. A cancel that arrives after Loops has begun goes down the existing paths untouched.

The tests should pin down three things about Isop. With an already-cancelled guard, it still returns a cover that implements the problem, across sizes both below and above six variables. Every BlockCover product must fix all variables above the sixth, so each lies within one block of 64 minterms. With a guard that never stops, the result must equal the unguarded Isop exactly. For the multi-output plan, a test could probably cancel before the start and check that the returned cover implements every output, that it is reported as stopped, and that it is not claimed as a proven minimum.